When an extraction runs again into a scenario whose network already exists, the import renumbers the utility splitters and mixers. That renames splitters the user already knows by name. A network that was there before should keep its split names. Only a freshly created network should get its utility splits numbered.

Right now Extract always records the design's FirstUtilitySplitNumbers into m_firstSplitNumbers whenever a base design exists. Later, ExtractExistingNetwork calls NumberUtilitySplits with those numbers plus m_processSplitsMade. On a re-extraction into an existing network this still happens, so names already in the network get renumbered. I treat a design with zero heat exchangers as new. Only then do I capture the first numbers. Otherwise I leave both entries at -1, which means "keep the names". I reset them to -1 at the start of each Extract so a previous run's values don't carry over. The member default also changes to -1, and its comment has to explain that meaning.

The renumbering call in ExtractExistingNetwork then runs only when m_firstSplitNumbers[0] is non-negative. The zero-exchanger test is probably the cheapest signal that the network existed. It is worth checking that an existing network always has at least one exchanger. A test should run the extraction twice into one scenario and pin down that the utility split names stay unchanged. A fresh extraction should still number utility splits after the process splits.